The fake operating-system layer for the launcher's unit tests has become a second emulator. It has per-call error codes, a file map, per-path failure tables, and logs that carry every argument. Keeping it in step with the launcher costs more than it gives, and each test has to set up many fields it does not care about. Checks of paths, class paths and command-line text now probably belong with pure-value tests. Cut the fake down to a plain recorder of which OS calls happen and in what order, with only the few switches the flow tests actually need.

Today most functions in the fake's os namespace read a field of the global `fake` and log their call through a file-local `Note` that appends the narrowed argument. `ModulePath` returns `fake.module_error` and `fake.module_path`. `CreateMutex` hands back `fake.mutex_error`. `ReadFile` looks the path up in `fake.files`. `EnterDirectory` and `CopyFile`/`MoveFile` consult `folder_errors` and `copy_errors`. `SearchPath`, `RunAndWait` and `AppDataFolder` have their own error fields, and `ShowBox` and `WriteRegistry` collect their payloads into `boxes` and `registry`. A test asserting on `fake.calls` therefore matches strings like "CopyFile a -> b" and "RunAndWait prog|cmd|dir", so any change to path building breaks many flow tests at once.

The work around it points the same way. The fuzzer no longer starts an emulated platform to run `checkLaunchEnvironment`; it builds the class path from `ClassPathOf` on split pieces. The integration support moves box reading behind `FindErrorBox` and `ReadAndClose`. Value checks are moving to pure functions, and this fake only has to show the order of the startup steps. So I am replacing it with fixed answers and call names only, instead of trimming fields one at a time or adding a builder for the setup.

I am moving `Note` into `os` and having it return `uint32_t` 0. Most fakes can then be a single `return Note("X");`, a success code. Functions with an out-parameter assign a fixed value and return `Note(...)` through the comma operator. `CreateMutex` returns `Note(...) + 1` so the handle is nonzero. `ReadFile` always fills a small boot file with `install_dir=C:\App` and a one-entry `lib-classpath`. It returns `kErrorFileNotFound` unless `fake.boot_file` is set. `CreateMutex` reports `kErrorAlreadyExists` when `fake.another_launcher` is set. Those two switches are all the flow tests need. `Exit` still logs and then throws `FakeExit{code}`, so a test can stop the run and read the code.

Some fixed values differ from before, and I need to check where the launcher relies on them. `PhysicalMemory` now returns 0, through `Note`. Any code that sizes memory options from it will see zero, which probably needs a look so nothing divides by it or refuses to start. `SearchFolders` now leaves its three outputs empty and only logs. `SearchPath` answers "j". `SystemText` returns "text\r\n" for every code, so the special case where code 317 gave empty text is gone. `ProcessId` becomes 7. `CommandLine` stays empty. `SearchFolders`, `PhysicalMemory` and `SystemText` now appear in the call log, and the old version never recorded them. Any expected sequence has to include them.

The `FakeSystem` declaration has to change with this. It keeps `calls` and gains the `another_launcher` and `boot_file` flags, and the old fields go. Every test that sets `module_error`, `files`, `copy_errors`, `run_error` or reads `boxes` and `registry` must be rewritten against call names only, or moved to value-level tests. `calls` now receives bare `const char*` names, so its element type must still accept them. `Narrow` stays for whoever still needs it.

Tests should pin down three paths. First, the full call-name order of a normal start with `boot_file` set. Second, the short sequence when `another_launcher` is set, which probably ends in `ShowBox` and `Exit`. Third, the sequence when the boot file is missing, checking the exit code carried by `FakeExit`. They should also confirm that `CloseHandle` follows `CreateMutex` on the paths that release it.